Changing the delay's feedback amount today jumps the loop gain instantly, which can cause clicks or zipper noise when the knob is moved or automated while echoes ring. Feedback changes should glide smoothly over a short time (about 20 ms) on both the delay unit and the host-level delay control.

Right now setFeedback on the delay and setDelayFeedback on the outer class both document feedback as "applied at once". So the gain inside the feedback path steps to the new value on the next sample. Because that gain multiplies the signal that circulates in the loop, a step shows up as a discontinuity in the echo tail. That is audible as clicks, especially under automation. The fix is to smooth the feedback coefficient toward its target over 20 ms rather than writing it directly. That probably means a per-sample smoothed value, initialised from the sample rate in the prepare step, and reset to the target on reset so a fresh start doesn't glide up from zero.

The header comments on both setters need to say the loop glides over 20 ms, since callers rely on them. setDelayFeedback probably just forwards, so it inherits the behaviour. A test should set feedback, process one block, and check that the effective gain moves gradually and reaches the target within roughly 20 ms at the current sample rate.